Building the key index over a channel B takes about twice as long as it should. The build first counts places into buckets and then files them, and each of those passes samples every cache line of the channel again, so the build waits on memory for a whole second read of B. I want the build to read B only once while producing exactly the same index. It should still stop promptly when asked, and the extra memory used during the build must stay a small, documented share of the channel's size. The memory notes in the header should state the new peak.

Today `KeyIndex::build` runs a `pass` over the places one run of `KeysOf::places` at a time, and it runs that pass more than once: one pass counts places into buckets and a later one files them. Each run calls `keys.read (x, first, count)`, which computes `KeyIndex::cellOf (x[(from + i) * spacing])` for every sample those places read. Because samples are `spacing` apart, nearly every read lands on a different cache line. Every pass therefore touches the whole channel, and the second pass costs about as much in memory stalls as the first. The index has to be at its final size before filing, so counting has to finish first, and I can't merge the two passes into one.

My fix is to compute the cells once, before any pass, and keep them. A run of `count` places from `first` reads samples from `first * samplesPerStep` up to `(count - 1) * samplesPerStep + keySamples + signatureSamples` past that. So across all places the sample indices run from 0 to `(places - 1) * samplesPerStep + keySamples + signatureSamples`, and that is the size of the buffer I need. When `places` is 0, the buffer is empty. `KeysOf::read` then takes a pointer to the kept cells in place of `x` and looks up `cells[from + i]`. Marks and nibbles are still derived the same way, so the keys and the filing do not change. I could keep the raw floats, but that costs four bytes a sample. I could keep the marks and nibbles precomputed, but that means reshaping `KeysOf`. A cell fits in two bytes, so I store an `std::int16_t`. A `static_assert` that `cellOf` of positive infinity is at most the int16 maximum should guard the narrowing. That assumes infinity maps to the largest cell, which I should confirm against `cellOf`. It also assumes `cellOf` can be evaluated at compile time, which I should check as well.

The new fill loop reads B, so it has to honour `stop` too. I fill it in chunks of `KeysOf::places * samplesPerStep` and check the flag before each chunk, returning nullptr if it is raised. That matches how the passes stop. The cost is one relaxed load for each run's worth of samples.

Memory grows by two bytes for every `spacing`-th sample, which is 4/128 of the channel's bytes. The header comment currently promises only the index plus about 80 kB for the cells of a few thousand places. It has to say that the build now also holds these cells, so the peak is 14/128 of the channel's bytes. The comment above `build` should also list the cell phase as its first step. Any other callers of `KeysOf::read` would need to change with the new signature. I expect `build` is the only caller, but I'll check.

Tests should confirm that the index is identical to one built the old way on varied data. That data should include infinities and the largest cells, plus an n that gives exactly one place and an n that is not a multiple of a run. The last run's tail samples must come out of the buffer correctly. A test should also raise `stop` before or during the cell phase and expect nullptr. Timing isn't something a unit test pins down reliably, but a benchmark on a channel larger than the cache should show the build's memory waits roughly halved.